A button configuration file with zeros after the pad bits is read as valid if any action still has a key. The player can be left with actions they cannot press. A record that leaves any action without a key should count as unreadable, so the default keys stay in place.

Right now ReadButtonConfig rejects a record only when every keyCode is zero. That covers a fully zero-filled file. It misses a file that is zero only past the pad bits and still carries some real keys, and it misses a whole file where one action such as decide or the last action has lost its key. Every default key is non-zero, and no capture on the button screen produces a 0. So a single zero entry already means damage, and the check should flip from "any key set" to "every key set". Repairing individual slots with their defaults is an option, but the record is plainly damaged. Calling it unreadable reuses the existing path that says so and keeps the file aside.

Short files still matter. A short read presumably fills from defaults first, so entries the file lacks keep their default keys and must not count as zero. The tests should pin down several cases. Zero bytes that cover only the pad bits are not a failure. Zero bytes reaching into up's key, the arrow keys, or decide are a failure. Whole records missing one key are a failure. A record whose zeroed last key sits past the short length is not a failure. The test comment also needs rewording.